Batch scoring spends more time setting up each weight in the innermost loop than on the multiply-adds themselves. On AVX-512 every lane is filled separately. Scoring should get faster, but results must stay bit-identical to the reference predictor on every instruction set. That includes networks whose weights are -0.0, where a zero sum has to stay negative.

Today `runStepsOn` fills every lane of the weight vector through `splat`, one lane at a time. That cost dominates the inner loop. A single broadcast written as `V{} + x` is much cheaper and gives the same bits for every weight except -0.0, which it turns into +0.0. That case matters. The sum starts at the bias, which can be -0.0, and adds `w * x`. With -0.0 weights and positive inputs the result stays -0.0, but a +0.0 weight flips it to +0.0, so the sign differs from the reference. Normalising weights at compile time would also break agreement with the reference, so I won't do that. Instead I'll record at compile time whether any weight is -0.0, exposed as `hasNegativeZeroWeights()`. The flag must be reset on each compile because plans are reused. A template bool then picks lane-by-lane splat only for those plans, which keeps any branch out of the inner loop. Converting the weights to float keeps the sign, so the float path is covered too.

The test should build a linear network with -0.0 biases and -0.0 weights into one output, plus an ordinary +0.0 weight elsewhere. It should check that the plan reports the flag and feed strictly positive inputs over 70 samples. It then asserts that the reference gives a negative zero and requires identical bits from the widest, AVX2-capped and baseline scorers.